File names on this platform are byte strings that need not be valid UTF-8. Names cross the scan adapter's C ABI as UTF-16, and today any byte that is not valid UTF-8 becomes U+FFFD. A Latin-1 name, a cut sequence or an overlong slash therefore comes back as a different path. Scanning, quarantining or reporting it then points at the wrong file, or at none. Names must round-trip byte for byte through UTF-16. The fixed-field and buffer text helpers of the C ABI records should also come from the shared foundation, so the adapter stops keeping its own copies.

Right now `DecodeUtf8All` takes a `bool strict`. When `DecodeUtf8` returns 0 for a byte, it either throws the `FromUtf8Strict` ParsingException or appends `kReplacement` and moves on one byte. `ToUtf8` already combines valid surrogate pairs and turns every unpaired surrogate into `kReplacement`. Both directions are lossy for bytes that are not UTF-8. The adapter's `Path8`, `TextOut`, `IfSetSetting` and `FileScan` go through `kyscan::Utf16ToUtf8`/`Utf8ToUtf16`, so a name like "/caf\xE9.txt" reaches the engine with EF BF BD where E9 was. That name does not exist on disk.

I'll use the lone-surrogate escape. Each byte that is not part of a valid sequence becomes U+DC00 plus the byte. ASCII bytes always decode, so these escapes land in U+DC80..U+DCFF. On the way back, exactly that range turns into the raw byte. Lone surrogates never come out of a valid UTF-8 decode, so they cannot collide with real text. A Latin-1 fallback would lose the ability to tell valid multibyte text from bytes. Changing the existing `FromUtf8`/`ToUtf8` behaviour would affect callers that rely on U+FFFD. So I'll keep those untouched and add separate escaped entry points.

For decoding, I'll replace the bool with a three-way choice: replace, refuse or escape. `FromUtf8` and `FromUtf8Strict` keep their behaviour and the strict exception text. For encoding, `ToUtf8`'s body moves into an internal `EncodeUtf8All` with an `escaped` flag, and `ToUtf8` becomes a thin wrapper. That means the anonymous namespace has to close after it. The escape branch emits the single byte and skips `AppendUtf8`. It has to come after the surrogate-pair check and before the general surrogate replacement. The leading ASCII fast path is unaffected because escapes are all at least 0x80.

Edge cases. A truncated sequence like "\xE4\xB8" should give one escape per byte. The overlong "\xC0\xAF" must not become '/'. An encoded surrogate "\xED\xA0\x80" is refused by the decoder, so its three bytes each become escapes. In escaped encoding, lone surrogates outside U+DC80..U+DCFF, such as U+DC41 or a bare U+D800, still become U+FFFD. A high surrogate directly followed by U+DC80..U+DCFF pairs as usual. Decoded input never produces that, since the decoder never emits a lone high surrogate.

The field helpers move here as well. `FromWide` stops at a terminator or at `max`, and a null pointer gives an empty string. `FromField` reads a field of `count` units with or without a terminator. `CopyToField` zero-fills and cuts to count - 1, and returns early when count is 0. `CopyToBuffer` never truncates: when the text does not fit, it empties a non-null buffer and returns false. The memset/memcpy calls probably need `<cstring>` included here; I still need to check. In the adapter, the `kyscan::` using-declarations for the text helpers go, and the exported functions call the `KY::` versions with the escaped conversions. Whether the old helpers in the adapter's text.h are now dead still needs a look.

Tests should pin down the byte-for-byte round trip for ASCII, Chinese, astral, Latin-1, cut-sequence, overlong and encoded-surrogate rows. Each row should check the UTF-16 length and the first non-ASCII unit, for example dce9 for the Latin-1 byte. One test should feed stray surrogates through `ToUtf8Escaped` and expect U+FFFD for all but the U+DC80..U+DCFF range. Another should cover field cutting, zero-fill, fields without a terminator, the null and max cases of `FromWide`, and `CopyToBuffer` refusing to cut while leaving the buffer empty.